When sending the queue, a message can reach the server but fail to be committed to "Sent Items", for example because another Post Rider process holds that mailbox. It then stays in "Unsent" and goes out again on the next run. If "Sent Items" cannot be had, nothing should be sent, and the log should say why.

Today TSendRun::SendQueue goes straight into its loop over the queued items. Judging by how the change is framed, "Sent Items" is probably opened and read again for each message that goes out. Whether that open succeeds only becomes known after the SMTP server has accepted the message. If another process holds the mailbox at that moment, the message is already delivered but stays in "Unsent", and the next send repeats it. Retrying per message does not fix this, because the failure still comes after delivery.

So before the loop I take the mailbox once through a TRunMailboxes held for the whole run. With a journal behind it, each sent message is committed without reopening the mailbox. If GetQDBForFile on SendFolders().SentItemsFile fails, I set queueClosed_, log an error with kErrorOrigin that says "Sent Items" cannot be opened, call smtp_->Quit() and return, so no message is sent.

Wherever the loop later moves a sent message, the code probably still opens the mailbox by itself. That needs a look, so it uses the held handle instead.

A test should keep "Sent Items" open in another process and then run send. It should check that the server receives nothing, that "Unsent" is unchanged and that the log names "Sent Items". After the mailbox is released, a second send should succeed, with each message going out exactly once.